When the batch optimiser saves a file, it copies the Exif-free work copy and the cut Exif block from the work files on disk to the output and the Exif backup. That means every save rereads bytes the batch already had, and a driver that scans inline, such as a command-line worker, still has to put work files on disk that nobody looks at. Saving should write the output and backup from the bytes the batch holds in memory. The result on disk must stay the same.

Right now CBatchSaving keeps a reference to CWorkFiles. SaveExifBlock copies m_work.m_strExifDat to the backup name. When SaveOutput gets no content, it copies m_work.m_strTempData to the target. Both go through Copy, which wraps CopyFileSafely. The batch is moving to one read of the dropped file: the work copy is held as a ByteVector, the Exif is cut into a second ByteVector, and the work files become optional. So saving can't depend on those files existing. It has to take the bytes.

I'll give the constructor the work copy and the Exif block as const ByteVector references, in place of the CWorkFiles. The references live in CBatchOptimiser, and I'll note in the header that they must outlive the saving. SaveExifBlock then writes m_exifBlock. SaveOutput picks its content the same way as before, either the given bytes or m_workCopy, and calls Write once. Copy has no callers after that, so I'll delete it. Write already does the write beside the target and then renames it over, so the guarantee against half-written files stays. Storing references instead of copies avoids duplicating a whole JPEG for every file. The optimiser replaces the work copy for each file and resets both vectors when the queue empties, which happens after the saving for the last file is done.

Other code has to change with this. PrepareFile must cut the Exif in memory before it builds the saving, and write the work files only when they are kept on disk. Tests should check three things: the backup holds exactly the cut block, an output saved with no content matches the work copy byte for byte, and overwriting D still gives back its times.